When a window is asked for a size, it is shrunk to fit the work area of its monitor, frame included, but it stays where it is. A window near the right or bottom edge therefore ends up partly off its monitor or under a panel. Clients that draw their own shadow also come out too small, because the shadow is not counted. Some window managers (herbstluftwm) advertise the EWMH move-resize request and then ignore it, so nothing happens at all. A size request should keep the whole window on its monitor's work area, include the shadow, and take effect under every window manager.

Right now the size logic is a pure fit step, fitInWorkArea, which takes the requested Size, an optional work area and the frame extents and returns a Size. It shrinks the request so that the frame fits the area (1920 by 1080 becomes 1278 by 668 for a 1280 by 696 area with frame 1, 1, 24, 4). It keeps the request when it fits, uses the whole area when no frame is known yet, and keeps the request when there is no work area. It even passes an impossible size like minus 1 through unchanged and leaves it to be refused later. requestWindowSize then sends the size off for the window and returns nothing. The position never comes into it, and that is the cause of the off-monitor windows.

I want one pure planning step that takes everything it needs: the requested size, the client's shadow, the client's current rectangle, the optional work area and the frame. It returns an optional plan holding the width, the height and an optional frame origin. The shadow is added to the size first. I place the frame by subtracting the left and top extents from the client position, so a client at 1700, 100 has its frame at 1699, 76. Then I move the frame only as far as needed to lie inside the area: left just enough, up just enough, or to the area's corner when the fitted frame fills it. When the frame already lies inside at its place, the origin stays empty so the window manager is not told to move it. Keeping all of this pure lets me test it as a table instead of through X.

Refusal moves into the plan. A negative size, or one beyond what X can express, gives no plan, even when there is no work area to fit into. That way callers never send a request they cannot justify. With no work area the size is kept and the window is not moved.

requestWindowSize should return this plan so the desktop can act on it. Because a manager can list _NET_MOVERESIZE_WINDOW and still ignore it, the desktop remembers each plan per window and schedules a check after a short timeout. If no ConfigureNotify for that window has arrived by then, and the stored plan is still the same one, meaning no newer request replaced it, it sends the plan again as a plain configure request, which every manager honours. Any ConfigureNotify of the window itself clears the entry, whether the manager acted or refused. The scheduled callback has to guard on the desktop still being alive. The header for the resize code moves to the desktop's header, since the stored map names the plan type.

The test should pin down each case by name: fits where it is, fitted and moved to the corner, moved left just far enough, moved up just far enough, no frame yet, shadow added with no move, no work area, and the two out-of-range requests giving no plan.